After placing a user text label on the map view or the user map, the label entry dialog does not open, so the user cannot type the label text. The map windows need a way to ask for that entry and get the result.

MapWindowTools is the set of callbacks a map window uses to open dialogs it does not own. It already covers the label list (Form46), display centre entry (Form43), point name style (Form56) and data layers (Form38). It has nothing for the text entry that follows placing a label slot. So a map window has no way to reach Form28 or Form39 without depending on them directly. The wiring in InstallMapDataWindows is where such hooks get their values from the MapDataWindows bundle.

I will add two std::function members. ShowUserTextDialog takes the map view mode and goes to Form28, which serves label sets 1 and 2. ShowUserTextUDialog takes no argument and goes to Form39, which serves set 0. Each returns void. The result is read back from the set's accepted flag, not from a return value, and I will note that in a comment. In the wiring, form22 gets ShowUserTextDialog and form29 gets ShowUserTextUDialog. Callers should probably check that a hook is set before calling it, since the other window leaves it empty. A test should check that placing a slot invokes the right hook and that the accepted flag is honoured.